The C++ sources no longer match the project's formatter style. Long QStringLiteral messages, wrapped calls, one-line function bodies, short loops, operator placement on broken lines and include order are laid out inconsistently from file to file. Every run of the formatter therefore produces noise that hides real edits in review. Bring the code, including the access-control refusal messages, into the configured style, with no change in behaviour or message text.

In AccessControl::admit, several refusal strings are split by hand. The text opens right after `QStringLiteral(` and the continuation lines are aligned under that column. For the revoked case, `.arg(name)` is pushed onto its own line. The formatter configured for the project wants something different. A multi-line literal should break after the opening parenthesis and indent by a fixed step. A single literal with its `.arg` that fits the column limit should stay on one line after breaking at the `=`. I reflow those three spots only. The Portuguese text, the `%1` placeholders and the logText values keep exactly the same characters, so what workstations see and what the log records does not change.

The same pass has to cover the other files, or the tree stays half-formatted. In ClientConnection that means the refuse(...) calls, dispatchCall, and the log event in checkTime. It also means the includes: the standard headers move below the system ones, which is the order the formatter's include sorting probably produces. Short bodies collapse onto one line, such as validOpening, internalError and a one-statement loop in a test. The leading `+` moves to the start of the continued SQL string. An empty constructor body becomes `{}`. I am running the tool rather than editing by hand so the result is reproducible. Hand tweaks would just drift again.

The risk is limited to accidental semantic edits. The places to check are string concatenation in adjacent literals, where a dropped space would change a message, and the include reorder, which should be harmless as long as no header depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.